The C++ sources do not follow one layout. Some files put a short `if` body on its own line and others do not. Some write one-line free functions while similar ones elsewhere span three lines. Wrapping width differs from file to file, and trailing comments like the closing-namespace marker use one space in some places and two in others. I want the whole tree, including this SDL joystick source, formatted to one agreed style, so that reviews show real changes rather than whitespace churn. Program behaviour must not change at all.

In this file, the SDL game-controller wrapper writes every guard as a two-line `if` with the body indented on the next line. That covers the `initialised_` check in the destructor, the `SDL_InitSubSystem` failure return, the open loop's early return, `Close`, and the null checks in both `Poll` methods. Meanwhile `scaleAxis` and `CreateSystemJoystick` are squeezed onto single lines. Other files mix the same patterns in other ways, and their wrap widths and trailing-comment spacing differ too. There is no single rule being followed, so I am fixing the style rather than any one file.

I will settle the rules once and apply them across the project. Short guard `if`s go on one line with their statement. Namespace-scope functions with a non-empty body always get a braced body over several lines, even when the body is trivial. Functions defined inside a class body may stay on one line when they fit the width, as `WoodClipTimer` and `GodModeTimer` do. Long signatures, stream assertions and lambdas wrap at one common column. Trailing comments get a single space before `//`, and consecutive ones are aligned. The other way would be to hand-edit only the files that look worst. That would leave the mixed style in place and let it creep back, so a whole-tree reformat with the formatter is the better choice.

The risk is small but I still need to check it. Nothing semantic may move. The assignment inside the condition in the `Open` loop, `(controller_ = SDL_GameControllerOpen(i)) != nullptr`, has to keep its parentheses exactly. The `std::clamp` bounds and the `* 1000 / 32767` scaling must stay as they are. Comments such as the one explaining `SDL_HINT_NO_SIGNAL_HANDLERS` should keep their text and their placement. The long `if` in the open loop probably lands close to the width limit, so I will check that it joins onto one line cleanly.

No unit test changes, because behaviour does not change. The existing joystick, sound and drawing tests and benchmarks should still build and pass unchanged. The useful thing to pin down is the style itself: a CI format check that fails if running the formatter over the tree would change anything. That keeps the tree from drifting again.